Both Adopt and UndoLockdownRecord read the lockdown record file the same way. Each opens the file, returns early when it cannot be opened, and reads the whole thing into a stream before parsing. Because this code is written twice, any later fix to how the record is read has to be made in two places. I want a single way of reading the record's text that both paths share, with each path behaving exactly as it does today.

At present, Adopt opens record_path_ with an ifstream and returns quietly if that fails. It then copies rdbuf() into a stringstream and hands text.str() to ParseRecord. UndoLockdownRecord does the same thing with its record_path argument. The only difference is that it sets result.found = true once the open has succeeded and before the read. I plan to move this into a small file-local helper that returns std::optional<std::string>, giving nullopt when the file cannot be opened and the full contents otherwise. Both callers then check the optional and pass *text to ParseRecord. I prefer an optional over an empty string. An empty but readable file has to stay separate from a missing one: UndoLockdownRecord marks an empty file as found and then reports an EBADMSG "lockdown record" error when it fails to parse, but a missing file leaves found false. Collapsing those two cases would quietly change what the undo path reports.

The ordering in UndoLockdownRecord needs care. found must still be set after a successful open and before parsing, so a file that exists but is unparsable keeps reporting found with the error. The helper belongs above ParseRecord and uses the includes the file already pulls in. The test helpers are being tidied in the same way alongside this, with a shared socket-address helper, but that is separate. Tests should cover three cases for the undo entry point: a missing file gives found false with no error, an existing unparsable or empty file gives found true with the EBADMSG error, and a valid record is still parsed and acted on. Adopt should still ignore a missing record, an unparsable one, and one from a different boot.